Two statements in the outcome-text tests are wrapped differently from what the project's formatter produces. One is split although it fits on one line, and one runs past the line limit. Reformat them so the file matches the house style and a formatting check leaves it unchanged.

This is layout only. The InvalidVersionMessageReadsLineByLine test splits the `message` declaration after the equals sign, but the whole initializer (the `FailureHeadline(TransferFailure::InvalidVersion)` call plus `FailureNotice()`) fits on one line. In OnlyTheMissingIdentificationCarriesTheModelHint, the `NoResponse` assertion sits on one line that is probably just over the project's column limit. Its neighbours, the `NoResponseWithHint`, `NoReady` and `InvalidReady` checks, already break after the first argument and indent the expected string under it.

I join the declaration onto one line. I split the `NoResponse` check after the first argument so it matches its neighbours, rather than wrapping it some other way. No strings, expectations or test names change, so what the tests check stays the same. The expected texts, including the trailing spaces on some headlines, must stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no further changes.